The crossing and section routines evaluate every obstacle edge against every query segment and plane, and each step finds the next vertex with an integer modulo (`% n`). That division sits in the innermost loops and adds cost on large scenes with many buildings and polylines. I want these loops to get the wrap-around index more cheaply. Every result must stay exactly the same: the same edges found, the same interpolated tops and the same section points, for both closed buildings and open polylines.

Three places step from a vertex to the next with a modulo. In `crossings`, the edge loop runs `k` up to `edges`, which is `n` for a building and `n - 1` for an open obstacle, and it uses `(k + 1) % n` twice: once for the second endpoint `q1` and once for interpolating `ob.top`. `buildingSection` uses `(i + 1) % n` to close the polygon of `tu`/`tv`. `addCrossed` uses `(e + 1) % n` in its early-exit crossing test. In every case the index is strictly below `n`, so the next index is at most `n`, and the only wrap that can happen is from `n - 1` back to 0.

That bound means a compare-and-select, `k + 1 < n ? k + 1 : 0`, gives the same value as the modulo while avoiding an integer division on every edge. In `crossings` I compute the index once as `k1` and reuse it for both the point lookup and the `top` lookup, instead of wrapping twice. I considered the usual trick of carrying a "previous" index through the loop, but it fits badly here. The fold check skips edges by `k`, open obstacles stop one edge early, and `addCrossed` breaks out early. Keeping the loop shape as it is and swapping only the index expression is the smallest change that cannot alter behaviour.

Any test should pin down that outputs do not change. For a closed building, a segment that crosses only the closing edge from the last vertex to vertex 0 must still be detected. Its top must interpolate between the last vertex's `top` and `top[0]`, including the ground offset for `above_ground`. A `buildingSection` whose sign change happens across that closing edge must still emit the crossing point. Open polylines must never test the closing edge.